In the POCSAG symbol slicer, a long squelch drop-out in the middle of a transmission can produce an address that was never sent. It has been seen with a 29-bit drop-out at 2400 bit/s. When the middle level sits a little off zero, the first bits of the silence come out just above the silence threshold. They drag one side's level towards zero, and the rest of the drop-out is then read as loud equal bits and corrected into a false codeword. Once silence has begun, it should keep being treated as silence until real signal clearly returns.

Today finishBit decides silence for each bit on its own. A bit is silent when both levels are known, high_ is above low_, and the absolute half-sum is below kSilentShare (0.15) of the swing times half. Silent bits are kept from pulling the clock and the levels. The problem is the boundary. If the middle is slightly off zero, some drop-out bits land just over 0.15. Those bits count as heard, so they move the level on their side towards zero. With that level weakened, the remaining silence now looks loud against it, and the decoder reads a run of equal bits and error-corrects them into an address.

I'll add hysteresis rather than just raising kSilentShare. A higher single threshold would also throw away genuinely weak bits of real traffic. Two thresholds avoid that: entering silence still needs the strict 0.15 share, but once a bit is silent the next one stays silent unless it reaches a larger share, kHeardShare = 0.5. That needs a quiet_ member, updated after every bit. It must also be cleared wherever the slicer resets its equaliser and levels, so that a new acquisition does not start off "quiet". The member declaration in the header has to be added too. When the levels are not yet established, silent is false, so quiet_ falls back to false, which is fine.

A test should feed a good stretch, then a long near-zero drop-out with a small DC offset, then traffic again. It should check that no codeword is produced from the drop-out and that the codewords after it still decode. A further case should check that a weak but real bit following a normal bit is not marked silent.